A name like ".END.o" is wrongly treated as a special target today, so it does not read back as an ordinary name. The cause is that ".END" followed by any suffix BSD make knows counts as special, including ".o". BSD make only makes ".END" from a file whose suffix it has a single-suffix rule for, such as ".END.c" or ".END.sh". Names ending in other known suffixes, like ".o", are plain names and should stay usable. The special-name check needs to reflect what BSD make actually builds.

Right now `is_special_name` accepts a word that is a dot followed only by capitals and underscores. It also accepts a word that starts with ".END." when the part after ".END" is in `make_tables::bsd_suffixes`. That table lists every suffix BSD make recognises, including ones it turns into something else, such as ".o". BSD make makes no file from an object, so ".END.o" never becomes ".END", yet the check calls it special. A helper in another file, `special_name`, applies the same test, so the same mistake is there too.

Narrowing `bsd_suffixes` is not an option, because other code probably relies on it as the full list of known suffixes. Instead I am adding a separate table of the suffixes BSD make's system makefile has single-suffix rules for, meaning a suffix-less "x" built from "x.c". It covers ".c", ".C", ".cc", ".cpp", ".cxx", ".f", ".F", ".r", ".p", ".s", ".S", ".l", ".y" and ".sh". I expose it as `make_tables::bsd_single_suffix_rules` beside the other spans and declare it in the header with a short comment. Both special-name checks will switch to this table, and their comments need rewording so they no longer say "a suffix BSD make knows".

The all-capitals branch stays as it is, so ".MADE.h" and other names stay as before. The test table should keep ".END.h" unchanged as not reading back as a name. It should add ".END.o" as reading back as a name. It is worth checking ".END.mk" still reads back as a name and that ".END.c" or ".END.sh" is still special. It is also worth checking whether anything else uses `bsd_suffixes` for the ".END" case.